Several test and source files have lines far longer than the project's formatting style allows, and their layout differs from what the code formatter produces. This makes reviews noisy and means any formatting check would flag these files. The listed expected outputs in the optimizer's end-to-end tests are especially hard to read. I want these files to match the formatter's output exactly, with nothing else changed: the same assertions, the same expected strings and bytes, and the same program behaviour. Every test should still pass as before.

The end-to-end tests for the optimizer program build their expected stdout as a `Lines` initializer that packs many entries per line. For the directory walk over a tree, whole groups of a file path, its "INFO - optimization a -> b" line and an empty string sit on one physical line. The stderr expectations concatenate `t.path()` with long messages such as "it leads back into a directory being walked", which also run well past the column limit. Some single statements do the same: the `find("made by make_samples")` check with its trailing comment, the `for` over four file names, and the loop asserting that later lines do not begin with "INFO : processing". Nothing here is wrong in behaviour. The files simply were not run through the formatter.

I will fix this by running the project's formatter over the affected files and not wrapping by hand. Hand wrapping would fit the limit today but would still disagree with the tool on where to break, so the next formatting pass would churn these lines again. The same drift shows up elsewhere: the model reader's reject cases, the driver tests, the weld report in `printWeldReport`, the vector, file system and directory listing tests. I am reformatting all of them together so the tree ends up consistent in one step and not piecemeal.

Some of the tool's choices look odd, and I am accepting them. In the directory-mode test, the stdout `Lines` list ends up with one entry per line, while the shorter lists in the current-directory test are bin-packed. In the driver test, adjacent string literals joined with `+ root +` get split at awkward points. Those breaks only fall between tokens. Adjacent literals still concatenate the same way, so the resulting strings are unchanged. I am not rewriting expressions to look nicer, because any edit beyond whitespace would weaken the claim that this is layout only.

The edge cases are in the literals themselves. Escapes such as "raw\xff\xfe.xmd" and "\xc3\xa9" must come through byte for byte. Paths like "/m/props/loop" and the "kept unchanged: a model in it failed a check" messages must not be split inside the quotes. The formatter breaks only between tokens, and these literals stay whole. The trailing "// foreign chunk kept" comment stays attached to its assertion. In `printWeldReport`, the only whitespace change besides the re-wrap is the trailing blank line at the end of the file, which the tool drops. The default lambda argument of `withInfo` is re-indented, but its body still calls `material`, `points(b, 3)` and `faces(b, {0, 1, 2})` as before.

Nothing else in the code needs to change. There are no renamed identifiers and no altered expectations, counts or messages. The order of entries in every `Lines` and `std::vector<std::string>` list must stay exactly the same, because the tests compare whole sequences. I still need to check whether other files outside this set have the same drift. If so, they belong in the same pass.

No new test is needed, since no behaviour changes. What must hold is that the existing suites, including the directory walk, the corrupt-file run and the reader's reject cases, give the same results as before. A dry run of the formatter over the tree should also report no further edits. That check is what pins the layout down, and ideally it would guard against the same drift in future.